Saving a window's placement rewrites the whole settings file once for every value it stores. It should be saved in a single write. Either all of the placement values should reach the file or none should, so a failure partway through cannot leave a mix of old and new values on disk.

Today saveTo calls ini.writeInteger for Left, Top, Width and the other bounds, then WindowState. Each IniFile write changes the shared copy of the file and saves the whole file at once, so one placement save means several full file writes. If a write throws std::runtime_error halfway, the file keeps the first few values and misses the rest. I wrap the writes in an IniFile::Batch and call batch.save() at the end. If an exception leaves the scope first, the batch drops its writes and the file stays as it was.

saveTo is probably reached through m_placement->save(ini) from form close handlers that open their own batch. Because a nested batch on the same file joins the outer one, this inner save() does not write, and the outermost batch saves once. A test should check that saveCount rises by exactly one for a standalone saveTo and by nothing extra when it runs inside an outer batch.